In the bar and stacked-bar series editor classes, only a few public widget pointers are tagged "// part", mainly the custom pen and colour buttons. The plain Qt widgets next to them (combo boxes, check boxes, spin boxes, labels, push buttons, the multi-bar radio array) have no tag. Yet all of them are equally child widgets built and owned by the form. This uneven marking suggests some members are different when they are not. Every widget member of these editors should carry the same marker, so ownership is clear at a glance and matches the other series editors.

In TBarSeriesEditor, BBarPen, BBarColor and BTickLines are tagged "// part". CBBarStyle, CBColorEach, EBevel, LBevel, CBDarkBar, the spin boxes, the two check boxes, BBarBrush and BGradient have no tag. In TStackBarSeriesEditor none of the members are tagged: RGMultiBar, CBYOrigin, EYOrigin, EGroup and LGroup. The tag probably marks a widget that the editor builds as part of itself. Tagging only the custom button types makes it look like ownership depends on the widget class, which is misleading.

I could drop the tag everywhere, or add a single comment above each block. I am tagging every member instead. The existing tags already carry meaning, and the pie, circled, area, fast-line, gantt, arrow, shape and general series editors are getting the same treatment, so a per-member tag keeps every header consistent. Where a member already has a descriptive comment, I keep it after the tag, for example "part: the other slice's legend", rather than replacing it. I also realign the comments into columns so clang-format leaves them alone. The realignment restarts at the blank line before BBarBrush and BGradient.

This is comment-only work. No declarations, types, array sizes or member order change, and the constructor, FormShow and the rest of the class stay as they are. Since behaviour is unchanged, a build check is enough. A quick scan of the headers, confirming each widget pointer member carries the tag and formatting is stable, is the only meaningful verification.